Opening an upgrade file whose header claims more upgrades than the file actually holds quietly returns a shortened list. A negative count returns an empty list that looks like success. In both cases the editor cannot tell that the file is damaged, so a user could load it, save it, and lose data without being warned. A count that is negative or larger than the records present should make opening fail, just as other damage does. Records beyond a valid count should still be ignored. Key map files are outside this request.

Today `UpgradeInfoIO::OpenFile` works out `held` as the number of record slots after the count slot, never below zero. It then takes the smaller of the stored int32 count and `held`. A count of two billion over two records yields a two-item list. A negative count passes through the min unchanged, so the loop never runs and the caller gets a valid, empty list. Both outcomes look like success. That is the whole problem: the clamp hides damage that the editor needs to see.

The fix is to stop clamping. I read the count as is, widened to int64 so that INT32_MIN and INT32_MAX compare cleanly. If it is below zero or above `held`, the lambda returns nullptr. That matches the documented meaning of "empty after any failure". The code itself invites another route: keep the `std::min` and report the shortfall some other way. That would mean a new signal every caller has to check. Treating a bad count as one more kind of damaged file keeps the contract to a single check on the pointer. Because the lambda now returns both nullptr and a list, it needs an explicit `std::shared_ptr<UpgradeList>` return type. I should still look at whether `readRecords` passes a null result from the lambda straight through. I believe it does, since it already reports failures that way, but I will confirm.

Edge cases matter here. A count of zero must still succeed, even for a file too short to hold one record, because zero never exceeds `held`. A count smaller than the records present still succeeds, and the extra records are ignored. A count of one in a 100-byte file has no full record to back it and must fail. A count of two in a file one byte short of three slots must also fail. This pins down that a trailing partial record does not count as held.

Key map reading keeps its clamping behaviour. The old test shared one body between upgrades and key maps and used an upgrade file to check the negative case. I will split it. The upgrade cases become a table of count, size and expected result. Each case writes the count in little-endian order, puts an 'A' at the start of the first record when there is room, and checks either failure or the exact item count and first name. The key map test keeps the 32767-claimed case. Its negative check moves onto a key map file by setting the high byte of the count, still expecting a non-null empty list.

The crash-resistance test should also learn the new rule. Where it accepts an upgrade file, I will add an expectation that odd rounds with at least four bytes never succeed. That holds on the assumption that those rounds write a count the file cannot hold, which I expect from how the damaged files are generated. I should confirm this before relying on it.

Finally, the header comment on `OpenFile` currently says the count is bounded by the records present. It needs to say instead that a negative or oversized count marks the file as damaged and returns empty, and that records past the count are ignored.